When saving a captured tooth picture fails, for example because the record key is already in use or the ToothID counter entry is missing, the failure should leave no trace. No picture row should be saved, the counter should not advance, the archive should not be told about the picture, and the database's own error text should appear in one plain message box. After the cause is fixed, the next capture should store normally. Separately, the program's camera list should show only the cameras the device monitor reports, with no test-pattern entry, nothing preselected and no graph running.

Storing a picture touches several things in turn. It reads and advances the ToothID entry in t_MaxID, inserts into t_tooth, and then hands the new key to the archive. I still need to check how the current save path orders these steps and whether they share one transaction. My guess is that they do not. A clash on the t_tooth key would then leave the counter already advanced, and possibly an archive notice for a row that was never written. A missing counter row may fail in a way that is not reported, or only in a vague message. The user ends up with a gap in the numbering, or a notice about a picture that does not exist.

I want the whole store to be one transaction that is rolled back on any failure, with the engine's error text shown as a plain message. The archive should only be told after the commit succeeds. I could try to check each precondition first, but that only covers the failures I can predict. The rollback covers the rest. After a failure the window must not be stuck. No flag should be left set and no half-open transaction kept, so a later HarewareTakePicture works again.

The test uses data rows for both ways of breaking the store. One pre-inserts a t_tooth row that probably collides with the id the counter hands out next. The other deletes the ToothID counter. The test records the row count and the counter value before the capture and asserts both are unchanged afterwards. It also asserts that the archive's key list is empty and that exactly one Plain box with non-empty text was shown. It then clears the damage, sets the counter to 5 and captures again. It expects one row, and waits with QTRY for the archive to receive key 5, because the archive hand-off is probably asynchronous.

The device-list test compares the window's combo box entry by entry with what MonitorDeviceSource reports. It also checks that the current index is -1 and that FilterGraph1 is not active. This pins the rule that the shipped list never adds a test pattern and never auto-starts a device. The list-building code probably needs a look to confirm a test-pattern source is not added there.